Players at a remote seat can join a table and answer message boxes, but they cannot actually play. When a client sends an operation, the server answers that it does not take operations yet. No seat view or change is ever sent, so a remote client cannot see the game. And if a remote player goes quiet, the whole table waits on him for as long as he is gone.

The protocol should carry three things:
- a seat's whole view, and the changes to it, with versions so a client can notice a gap and ask again;
- a person's operations by name, with a clear refusal when an operation is not allowed;
- a table option, settable at creation, for how long an absent player is waited for before a computer stands in.

Today the protocol header lists view, change and operation as "next step". Request carries the operation only as a raw QCborMap, and the server turns every operation from a seated connection away with NotYet. The runner side has a matching note in afterEvent about building each remote seat's SeatView there. So the wire contract has to become concrete before the runner and the server can agree on it. That contract is the header comment table plus the Request struct.

For the operation payload I want Request to carry a real Op from rules/operations.h, not the CBOR map. That way decoding validates once at the edge, and the table gets something Check and Apply already understand. The Op's seatId must never come from the client; the server fills it from the connection's seat, and I will say so beside the field. Operation kinds go over the wire by name, not by enum number, so reordering OpKind cannot break clients. That needs OpKindName and OpKindFromName here, plus an OperationFrame builder for clients and tests. The integer fields get a small range check in the decoder. A refused operation needs its own error code, Refused ("refused"), distinct from NotYet, because the text explains why the rules said no.

For the away option, TableOptions gains awaySeconds, with a default of 60 and an accepted range of 1 to 3600. It is documented in the create row, rejected with BadTable when out of range, and echoed by OptionsToCbor. The box message also gains "about", the box's English title, so a client can tell boxes apart without parsing text.

The view row gets a version number, and the client may send "view" back with no fields to ask for a whole view after a gap. A change is the difference from version - 1. A walk or a money count is sent once, at its start, rather than per tick. The server's dropped handler should mark the seat away.

Tests should pin down:
- every OpKind round-trips through its name, and an unknown name is rejected;
- awaySeconds bounds reject 0 and 3601, accept 1 and 3600, and default to 60 when absent;
- out-of-range integers in an operation are refused as malformed;
- an operation before the game starts returns Refused, not NotYet;
- a client-supplied seatId is ignored.

The view codec itself lives in view_codec.h and still needs its own look.